The control panel's Dashboard tab formats figures exactly like the post-game card, but the panel should have its own shapes. Possession should read "58s (23%)", with one space before the bracket, and match duration should always show seconds in two digits, as in "4m 05s". The card must keep "58s  (23%)" and "4m 5s". On the Export tab, the session time should read as whole seconds, for example "Session Time: 245 seconds". Every view must still cut the same underlying figures the same way, so the card, the panel and the settings page never disagree on a number.

Today `RenderDashboardTab` calls `figures::PossessionText(possessionTime, f.possessionPercent)` and `figures::DurationText(gameTime)`. Those are the same helpers the card uses, so the panel prints "58s  (19%)" with two spaces and "4m 5s" with unpadded seconds. The Export tab's "Session Time" line also goes through `DurationText`. Since the panel shares the card's strings, any change in the panel's look would also change the card.

I don't want the dashboard to build its own strings. The figure-text header is where the rounding is kept consistent: everything goes through `Whole`, which cuts towards zero. A second formatter in the tab could drift from that. So I'm giving the two helpers optional arguments whose defaults keep the card's output unchanged. `PossessionText` takes the gap before the bracket, defaulting to two spaces, and the dashboard passes one space. `DurationText` takes a flag that pads the remainder seconds with a leading zero when they are below 10, and only the dashboard sets it. The card's call sites then need no edits. The Export tab can show `Whole(gameTime)` followed by "seconds" directly, with no duration helper. While I'm in these files I'll sort the includes and wrap the overlong lines, without changing behaviour.

The padding only shows when the remainder is below 10, and the existing test uses 299.9 s, where it is 59. I'll change it to 245.9 s. That gives "4m 5s" on the card and "4m 05s" in the panel. Possession becomes 58.7 of 245.9, about 23.9%, which cuts to 23 everywhere, including the settings page's "Possession: 23%". The test compares the dashboard text with spaces stripped, so it mainly pins the padded seconds. The one-space gap is not checked by its new expected string, since stripping spaces makes it match two spaces as well. The Export tab should read "Session Time: 245 seconds".